When a rack's log-on reply is handled while a window is holding the snapshots, that hold gets dropped. Afterwards logging resumes even though the window is still open. Log-on handling should leave any hold it found in place, and lift only its own.

Right now HandelAanmeldingAf sets PauzeOpvragen to true while it registers the rack with RegistreerRack. That way no snapshot runs mid-registration. On the way out, both on the early return when RegistreerRack gives 0 and at the normal end, it sets PauzeOpvragen to false without condition. If a window had set the flag before the log-on reply arrived, that hold is wiped. I'll save the flag's value on entry and put that value back on both exits. The window then still owns its hold, and the function only undoes what it set itself. Clearing the flag later from the window side would not fix this, because the hold is already lost by then.

A test should set PauzeOpvragen, send a log-on request and handle it. It should then check that the rack is present and the flag is still true. The graph settings picker no longer needs to pause at all. Its test should now expect PauzeOpvragen to be false while the picker is open.